When a SEQUENCER line asks for a tape with "LOADTAPE *" (optionally followed by a dialog title) and no editor window is open, as with a host that shows no editor or an offline render, the log reports "User cancelled the operation". Nobody was asked and nobody cancelled. The log should say plainly that no tape file can be asked for without the editor window open, tell the user to name the file instead, and count the line as an error.

Right now `SequencerLine::compileOne` passes the LOADTAPE * case to `chooseTapeFile` and treats any false result the same way. At debug level 1 it logs "User cancelled the operation" and returns through `invalid(text)`. A real cancellation and "there was no window to show a dialog in" produce the same message, so someone reading the log of an offline render is told they dismissed a dialog they never saw. The underlying problem is that a plain bool cannot tell the two apart.

I'll have `chooseTapeFile` return a three-way result (chosen, cancelled, no dialog) so the call site can branch. When there is no dialog, the message goes out unconditionally rather than only at debug level 1, because the user needs it to fix the script. It quotes the offending line, reads "no tape file can be asked for without the editor window open; name the file instead", resets `probability_` and `probabilitySet_`, and bumps `errors_` without going through `invalid`, so the generic cancel text never appears. The existing cancel path stays as it is for every result other than chosen and no dialog. Every implementation of `chooseTapeFile` and every caller still needs a look so that each one returns no-dialog when no window is open.

In the directive tests, the table entry for "LOADTAPE *" keeps expecting one error and no records; only its comment changes. A new test runs `SEQUENCER "LOADTAPE *Pick a tape"` at debug level 1. It should pin down the exact new log line, check that "User cancelled" is absent even at that level, and confirm that the error count is 1 and no records are produced.